Running two workers barely speeds up photo processing compared with one. Each photo triggers a very large number of page faults on its big picture buffers, and that serialises the workers. Photo processing should use huge pages for these buffers so that parallel work actually scales. If that cannot be arranged, the program should still run normally.

Today main prints usage when asked, then installs the interrupt handler and calls KeepPictureBuffers. That function raises M_TRIM_THRESHOLD through mallopt so freed picture buffers are not handed back to the kernel. The buffers are still backed by ordinary small pages, though, so each photo costs thousands of page faults, and the faulting is probably what stops two workers from scaling. glibc can put malloc memory on huge pages through the glibc.malloc.hugetlb tunable. It reads that tunable only from GLIBC_TUNABLES at process start, so a mallopt call like the trim one cannot switch it on. The only way from inside the program is to set the variable and re-exec /proc/self/exe with the same argv.

Edge cases. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, I do nothing. That respects a user's own setting and also stops the re-exec from looping. If other tunables are already present, I append with a colon so they are kept. If setenv or execv fails, the function returns and the program carries on in the same process. The re-exec has to happen before the handler install and before any threads or buffers exist. A test should check that there is exactly one re-exec, that existing tunables survive, and that the program still runs when exec fails.